In the light look, the arrows on arrow buttons and scroll bars are drawn too faintly against the pale button faces and are hard to see. They should be drawn solid in the text colour. The check that meaningful non-text marks stand out in each window should cover arrow buttons too.

In the non-standard looks, arrows currently go through Fusion's drawing, which paints them only partly opaque, so they fade on light faces. In the style's drawPrimitive I intend to catch the four arrow indicator elements whenever the look is not Standard and paint my own filled triangle in the palette's window-text colour. It is sized as a share of the place's shorter side, rotated by direction and centred. The Standard look keeps its own drawing. Fixing this in one place rather than per widget also covers scroll bars.

The test helper ShownMarks currently collects check boxes, option buttons and combo-box arrows, but not arrow buttons, so the contrast check never looks at them. I am adding a branch for a QToolButton whose arrowType is not Qt::NoArrow. Its mark is the button's rect inset by 3 on each side, so the button's edge is left out. I place that branch before the combo-box branch. Tool buttons with no arrow stay excluded, because they carry text or icons instead. The test should confirm that arrow buttons in the light look reach the required contrast against their faces.